Two places, the bench test harness and the command-line host runner, each keep their own private copy of the code that finds the plug-in's menu entry under the host menu. The copies have already drifted in form. One shared way for both to find and click the entry is wanted, so the lookup lives in one place and cannot diverge.

Both the bench setup and the runner's Run function locate the plug-in's button the same way. They take PluginHostMenu(host), walk its children for popups, and return the first button found in any popup, or a null reference. Each file has its own anonymous-namespace RecognitionButton with the same logic, one using early return and one a nested if. Duplicated UI-walking code like this tends to diverge when the menu layout changes. The host namespace already exposes PluginHostMenu, so the natural home for the walk is beside it as a public host function. A test-only helper would be the wrong place, because the runner needs it too.

I'll keep the semantics exact: return the first button of the first popup that has one, and null when the host menu is absent or the plug-in hasn't built its entry yet. The header comment should state that null case. The callers keep their current handling, the exception in BenchHost and the stderr message in Run. A test should pin down that clicking the returned button still selects the tool, and that a host with no menu yields null.